Two problems in window creation and destruction need fixing. First, if a window procedure throws while a window is being created, for example from WM_CREATE, the half-built window stays registered: it still counts as a window and can show up as the top window. A failed creation should leave nothing behind, and the exception should still reach the caller. Second, DestroyWindow succeeds when called from any thread. Like Win32, it should refuse (return FALSE and leave the window alive) when the calling thread did not create the window. The test harness still has to be able to tear down every window during clean-up.

Today CreateWindowExA builds the CREATESTRUCTA and then sends a run of messages straight through: WM_GETMINMAXINFO for top-level windows, WM_NCCREATE, the non-client size calculation, WM_CREATE, then WM_SIZE, WM_MOVE, WM_PARENTNOTIFY and any initial ShowWindow. It handles the cases where the procedure refuses or destroys the window. WM_NCCREATE returning zero or WM_CREATE returning -1 leads to DestroyWindow and nullptr, and IsWindow checks between steps catch a window that went away. Nothing handles an exception. If a handler throws, the exception unwinds out of the function and the registered window record survives with Created never set. That leaves a stray window in the table that later code and tests will trip over.

My fix is to wrap everything from the CREATESTRUCTA onward in a try block. The catch destroys the window if IsWindow still says it exists, then rethrows. Rethrowing matters because swallowing the exception and returning nullptr would hide the handler's failure from the caller. Checking IsWindow before destroying covers the case where a handler destroyed the window itself before throwing. The normal return paths stay exactly as they are. Cleanup in the catch happens on the creating thread, so it passes the new thread check.

For the threading rule, DestroyWindow keeps its existing front check: Find the record, and return FALSE for a missing or Foreign window. After that it compares w->ThreadId with GetCurrentThreadId() and returns FALSE on a mismatch. I could put the check inline at the top of the existing body, but the harness needs a way past it. DestroyAllWindows runs at teardown and may sweep windows made on other threads. DestroyTree also destroys owned top-levels, and those can belong to a different thread than the owner. So I am splitting the body into a separate function, DestroyWindowOnAnyThread, in the hkwin namespace and declared in the shared header. DestroyWindow becomes a thin wrapper that adds the thread check and then delegates to it.

The internal callers that walk trees switch to the unchecked variant: the owned-window loop in DestroyTree and the sweep in DestroyAllWindows. The destroy calls inside creation keep using the public DestroyWindow, since they always run on the creating thread. The recursion into children goes through DestroyTree, not DestroyWindow, so children need no change. I should check whether any other internal path calls DestroyWindow on a window from another thread, such as driver callbacks or a WM_CLOSE default handler. Such a path would now quietly fail.

One edge case is that the unchecked function repeats the Find and Foreign checks. That is harmless, and it keeps the function correct when called directly. Another is the Destroying flag: a re-entrant destroy still returns TRUE early, as before. I am assuming w->ThreadId is set at creation for every non-foreign window. I need to confirm that, because a zero there would make every DestroyWindow call fail.

The test should install a message hook that throws on WM_CREATE and expect the creation call to throw that exception. It should then find the handle through the logged WM_NCCREATE and assert that IsWindow is false for it and that GetTopWindow(nullptr) returns null. A second part should clear the hook, create a normal top-level window, call DestroyWindow on it from a std::thread, and assert that the call returned FALSE and the window still exists. The fixture's teardown then removes it through DestroyAllWindows, which exercises the unchecked path.